Hosting and joining a game on the network has several rough edges. A stranger sending junk can use up the host's few refusals a second, so a real joiner may get no answer at all. The host also answers pings and lost WELCOMEs without any limit. With several games on the local network, `--join` quietly picks one and leaves the player no way to tell which. A long line makes a player wait more than it should. The goal is fair answers under load, a visible list of games, and pacing that suits the line.

Today the host's greeting loop and the in-game receive loop take a fixed number of datagrams per pass, up to 256 while greeting and 4096 per frame. The aim is that a flood cannot hold the checks up. But a count says nothing about how long the pass takes, and a capped pass can stop while the partner's datagram is still queued behind the junk. I want the drain to run until the socket is empty, bounded by time rather than by count. The constants go away, and the calls in Host, Join and Receive lose their count argument. DrainDatagrams itself has to change to enforce a time budget, and I still need to check every other caller of it.

Refusals are limited in only one way: `g.refusals.Allow(now)` is shared by everyone. One noisy source can use up the whole second's allowance and leave a real joiner elsewhere unanswered. The replacement keys the limiter by source address and keeps an overall cap as well: 2 per source and 16 in all each second. The greeting's own answers, the resent WELCOME on a repeated HELLO and the PONG to each PING, are sent through SendTo with no limit today. I'll route them through a small Answer helper that uses a second limiter of 10 per source and 40 in all. That is enough for a joiner that pings five times in a row, but it still bounds what a spoofed stream can pull out of the host. Answer checks against link_.partner. That is right because those answers only go to the welcomed partner, but it means partner has to be set before the first WELCOME goes out, and I need to confirm that in WelcomeOrRefuse. Because the limiters now take constructor arguments, HostGreeting needs a constructor. The discovery responder also moves into it, built with the version and the machine name.

On the joiner's side, FindHostOnLan returns one address after up to 3000 ms, and the player cannot tell which game that was. I'll switch to collecting every host that answers within a one-second listen, waiting up to three seconds for the first one. The search also takes the cancel callback, so Ctrl+C works during it. With one host, the joiner reports it and joins. With several, it lists them all, by name where a name was given, and joins the first whose version matches this build, or else the first. It then prints how to pick another one by address. The alternative address it prints is hosts[1] when the first was chosen, which is only valid with two or more hosts. That holds on this branch, but zero hosts must come back as a failure from the search, and I need to confirm it does.

I'll move the UPnP thread and the mapping state out of cNetPlay into a router object with Start and Stop. Shutdown then just stops it, and the session interface can expose the public port to any thread while Connect is still running.

In StepOrWait, I'll set the rollback prediction window from the measured round trip on every step. That way a long line can run ahead as far as its delay needs, instead of stalling on a fixed window.

Tests should cover several things. A flood from one loopback source must get only its few answers per second, while a probe from a second loopback address is still answered in the same second. Discovery answers must carry the host name and never be longer than the probe. A repeated HELLO must still get its WELCOME within the answer limits.